In the data window, every route into the help system is greyed out and does nothing. This covers the "?" menu entries (Guida in linea, Suggerimenti, Supporto prodotto, Informazioni su Acquenza), the help toolbar buttons, the "Guida in linea" command button, the checkable "Finestra Dati" entry under Visualizza and the "Finestra n.1 di 2" window entry. The help windows now exist: contents, tips, support and about. These controls should be enabled, and each should open its matching window, the same way the title page window does, so users can reach the guide from where they enter data.

Right now DataWindow switches its help surface off in several places. The constructor calls DisableToolbarPositions with positions 8, 13, 14, 15 and 16, under a comment saying they wait for their windows. BuildMenus has a local `later` lambda that disables actions. It is applied to fin1 and to all four "?" entries, and those four are wired to empty lambdas. The "Finestra n.1 di 2" window entry gets setEnabled(false) after it is built. In BuildCommands, the "guidainlinea" button's enabled field is false, and the click handler has no branch for it. OnToolbarButton falls to a default case for those positions, with a comment that print and help come later.

That made sense while QtWindowSystem::Show only knew dati and frontespizio. The window system now builds the others on demand: sommario for the help contents, frmTip, supportoclienti and informa. IsAvailable returns true for every id. So the placeholders are now the only thing between the user and working windows. The shared DisableToolbarPositions helper is going away, and the title page window is being opened up in the same way, so both windows should behave the same.

The fix mostly deletes the disabling and wires real actions. For the "?" menu I add a small `show` lambda that takes a WindowId and returns a callable running windows_.Show(w) inside Do. This saves writing the same nested lambda four times, and it matches the pattern the title page uses. I keep Do, not a direct windows_.Show call, because the other entries already go through it. Toolbar positions 13 to 16 get explicit cases: 13 opens the contents, 14 the tips, 15 support and 16 about. The numbering matches the title page's switch, which is a good sign both toolbars share one layout. The command button's enabled flag becomes true, and its handler gets a "guidainlinea" branch that opens sommario. fin1 keeps its existing model_.AskForGuide action and simply stops being disabled. The window entry keeps model_.ShowWindowGuide and loses its setEnabled(false). I don't know the exact behaviour of those two model calls, so I should check them before relying on them.

One thing to watch: position 8 was in the old disabled list, but I am adding no case for it. Once the helper call is removed, position 8 becomes enabled, and clicking it probably hits default and does nothing, unless an existing case already handles it. I need to check the surrounding switch before calling the toolbar finished, so I don't ship a button that looks live but is silent. The stale comment on default goes away either way.

Showing a help window from the data window while it is already open should bring it to front, not open a second copy. Show keeps one QPointer slot per id, so repeated clicks from the menu, toolbar and command button should land on the same instance. If a user closes that window and reopens it, the slot is null again and a fresh one is made.

For tests, I want to pin down that the "?" actions, fin1, the window entry, toolbar positions 13 to 16 and the guidainlinea button are enabled after construction. Triggering each should make the matching WindowId open, checked through IsOpen or the window system's Window lookup. Triggering the same one twice should leave a single window. Position 8's state and what it does should be checked too.